Several test files each carry their own copy of the code that clicks a list's column header: find the section's middle and mouse-click the header viewport. Only one copy checks that the header is visible. The tests should share one header click that refuses to click a hidden header, so that sorting tests cannot pass by accident.

Today the search-form test's ClickHeader, the two inline dialog helpers (one takes a Grid, one takes a named QTreeWidget child) and MainFormTest::ClickHeader all compute the point the same way. They use sectionViewportPosition plus half of sectionSize, and half the header height. Only the MainFormTest one asserts that the header is not hidden, so a hidden header elsewhere would get a click that does nothing. I'll move the MainFormTest version into the shared test support next to ClickTab. It will be a free function taking a QTreeView* rather than a QTreeWidget*, so the search form's Result view and the QTreeWidget callers can both use it.

Each local wrapper then forwards to it. The extra QHeaderView includes go away, and QTreeView is included in the support header. The static member and its declaration leave MainFormTest. I still need to check that its existing calls resolve to the free function. ASSERT_FALSE in a void function only returns from the helper, which is acceptable. Existing sort-by-header tests should keep passing unchanged, which pins down that behaviour is preserved.